In the element properties pane, the data source block's "Edit..." and "New..." buttons next to the variable name only say that editing or creating a variable is not available yet. Picking a source type that has no variables (or, for Macro Script, no stored scripts) is refused with the same message. Users cannot make or change the variable or script an element reads from without leaving the pane. I want these buttons to open the real variable dialogs. Choosing an empty source type should offer to create one, and cancelling should leave nothing behind. A variable made this way should join the data paths like any other.

Right now CElementView::AddSourceBlock wires s.edit and s.create to lambdas that call NotAvailableYet. In OnSourceType, when FillNames leaves the name combo empty for a kind between SOURCE_OPTION_LIST and SOURCE_COMBINATION (except SOURCE_GS1), the code shows the same notice and refuses the type change. So a user with no scripts can never choose Macro Script here, and there is no way to edit the variable behind an element from the pane. The variable machinery already exists, since TheVariableList().CreateVariable(kind + 8, name) is used elsewhere, as is the DoNewDialog/DoEditDialog pair on CVariable. What is missing is the calls that connect the pane to them.

I'll factor creation into one helper, NewVariable(kind, element). It asks the variable list for a variable of type kind + 8 named like the element, runs DoNewDialog, and removes the variable again if the user cancels. That keeps the promise that a cancelled dialog leaves no stray variable. On success, the new variable has to reach the data-source graph. The data paths seam only has RemoveVariable today, so I'm adding a virtual AddVariable, a no-op by default. CDataSourceMap implements it by creating the node, provided the list still contains the variable, and then relinking nodes that already name it. I prefer this to rebuilding the whole map, because it matches how RemoveVariable is used and keeps the change local.

I use this one helper in two places. The first is OnSourceType's empty-list branch: if NewVariable returns null I still call refuse(), and otherwise I add the name to the combo and select index 0 before the normal flow continues. The second is a new OnSourceNew slot for the "New..." button. It adds the name to the combo if it isn't already there, selects it, and calls OnSourceName so the element picks the variable up. For non-macro kinds it then hides the create button, because an element owns one variable of its own name. Macros are shared scripts, so the button stays visible for them.

OnSourceEdit looks up the variable by kind + 8 and the combo's current text. For a macro script there may be a stored script with no CMacroScript variable yet, so in that case I create one, set m_scriptName, compile it from the store, and register it with the data paths before opening the edit dialog. After a successful edit I copy the variable's prompt into the prompt field and into element->m_prompt, refresh the data path, mark the view modified, and emit elementEdited. OnSourceName already creates a macro variable in this lazy way when a script is chosen, but it never registers that variable with the data paths. I'll add that registration there too, so every place that makes a macro variable behaves the same.

Edge cases: both new slots bail out when there is no element or when IsLoading() is true, as the other handlers do. If the user cancels the edit dialog, the slot returns without marking anything modified. If CreateVariable returns null, NewVariable returns null, and the caller treats it as a cancel.

For testing, the clearest case is Macro Script with an empty script store, driven by watching for the modal CMacroScriptDlg. Cancelling should keep the box on SOURCE_FIXED, reset the combo, and leave the variable count at 0. Finishing with a saved script named "Made" should set m_dataSource and m_sourceName and show the name in combo 1001. The script text should be in the store, there should be exactly one VARIABLE_MACRO variable, and its value after reset should be the script's result. "Edit..." should then open the dialog for that same script.